Modulator range lookup accepts a controller value that falls in a gap between ranges, or exactly at a range's minimum, and silently uses the next range's length. It should treat range minimums as exclusive, except that 0 selects a range starting at 0, and fail loudly on a broken table.

Right now lookupRange walks the ranges and returns the beats of the first one whose max is at least the value. It never looks at ranges.min, and the comment inside lookupRange says a value at the minimum also matches. So with ranges 0–31 and 40–127, a value of 35 or 40 quietly picks the second range. The table meant those values to be unreachable, so the wrong period is applied with no sign of trouble. I'll keep the first-max-wins scan, but once a range is reached I'll check that the value is above its min. If it isn't, that's a FATAL_ERROR with the existing "How did this happen?" text. The one exception is value 0 with min 0, because otherwise no lane could ever sit at 0. A value above every range still keeps the period. The header comment needs updating to match.

The test should pin down a few cases. A gap value (35) and a value exactly at a minimum (40) are both fatal. The value just past that minimum (41) sets the period to that range's length, 0.5 for 1/8. Zero is fatal against a table whose first range starts at 10.